The test sources do not follow the project's formatting rules. Some include lists are out of alphabetical order, and some lines run past the column limit. Running the formatter over them produces churn. The tests should match the formatter's output, so that formatting checks pass and future diffs stay clean.

In this test file, the two `state/` includes sit above the `sound/` ones, so the project includes are not sorted. The `QVERIFY2` in `everyCuePlays` also packs its whole condition and the `qPrintable(line)` message onto one long line. The formatter would reorder the includes and wrap that call, so the file as it stands is not formatter-clean. The other test files have the same problems: unsorted Qt and project includes, overlong `QCOMPARE`/`QVERIFY2` calls, and misaligned `newRow` continuations.

I'll apply the formatter's output rather than hand-tune each site. In data tables where one row per line reads better, such as the figures table, I'll fence the block with clang-format off/on instead of letting it wrap. Nothing changes in behaviour here: the condition, the expected count of 6 and the string checks stay identical. The only check needed is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.